The English-to-Dutch translator still gets three common manual phrasings wrong. First, "connect X to Y" keeps "naar", but Dutch connects a cable or device "op" something ("sluit de kabel op de computer aan"). Second, "pay attention to the warnings" is translated word by word instead of as "Let op de waarschuwingen". Third, an opening instruction like "Click OK" or "Press ENTER" can read "Click" as the noun "klik" instead of the verb "Klik op OK". These errors turn up constantly in technical documentation, so these forms should come out idiomatic.

VerbsPrepositionOfTo looks back up to six words from a "to" for a verb from kVerbs and returns that verb's Dutch preposition. "connect" is not in the table, so "connect the cable to the computer" falls through to the default "naar". The fix for that part is a table entry: "connect" with "op". I don't require an object, because both "connect the cable to the computer" and "it connects to the server" take "op".

There is a catch. The lookup compares Lemma(k), and for "connected" the first reading is probably the adjective, whose lemma is "connected" and not "connect". So the passive "is connected to the network" would still miss. I don't want to change what Lemma returns for everyone. Instead I add a small lambda, verbLemmaIs, that walks the readings of word k and accepts a reading whose first part has grammar code "v" and the wanted lemma. It sits beside the existing Lemma(k) test as an alternative, so verbs that already match behave as before. The Form(k).EndsWith("ed") escape for needsObject verbs still applies.

For "pay attention to", the dictionary has "pay attention" as one unit, presumably "opletten" with a separable particle. With an object, Dutch says "letten op", and the particle becomes the preposition. In FixedPrepositionRule I add a branch: when Form(i) is "to", Lemma(i - 1) is "pay attention" and the next word is not a verb, I keep "to" as a preposition, set its text to "op", and set ParticleNumber to 0 on the verb readings of the previous word so that "op" is not also placed as a particle. The !Has(i + 1, "v") guard is there for "pay attention to configure…", where "to" opens an infinitive and must not become "op". I place this branch after the general VerbsPrepositionOfTo branch, so it runs only when that one did not handle the "to".

For "Click OK", OpeningInstructionRule chooses whether word 1 is an imperative. "Click" followed by a word in capitals or all capitals is probably a button label or key name, and it is the verb's object whatever class the dictionary gives it. I add a branch for "click", "double-click", "right-click", "tap" and "press" when word 2 is Capitalised or AllCapitals, keeping word 1 as 'v'. I put it before the branch that handles unknown lower-case words, which explicitly excludes capitalised ones, so the two don't overlap. I also rewrap the digit test in the branch after it, for line length only.

Other files handle "set up" and "setting up" for the same kind of manual text, but they touch nothing here. Tests should pin down that "Connect the cable to the computer" and "The printer is connected to the network" give "op", and that "Copy the file to the folder" still gives "naar". "Pay attention to the warnings" should give "Let op de waarschuwingen" with no duplicated "op". "Pay attention to configure" must leave "to" alone. "Click OK", "Press ENTER" and "Double-click Settings" should translate with the imperative. A lower-case "click the button" should go through the existing rules unchanged.